The form gives no record of what the user has changed since the last read or write. Edited fields carry no marks, Write has no list of pending changes to show, and there is no undo or redo. After each display pass, the marks and change list should reflect the values now on screen, and a redisplay should not itself count as a user edit.

Today ui_Display calls each group's Display routine in turn, such as Servo_Display, Recieve_Display and Rev_Display, and ends with showGroups on formEditors->groupsNotShown(). Those routines write values into the editors, and that fires the same change signals a user edit fires. Anything that tracks edits would therefore count every redisplay as a user change. I will give MainWindow an EditTracker member, created in the constructor with formEditors and a callback into ui_Display, so undo and redo can redraw the form. Inside ui_Display I will hold a scoped EditTracker::Displaying guard for the whole pass, so the tracker ignores those writes. At the end, still inside the guard, I will call edits->refresh(), so marks are recomputed once against the final values instead of per field.

Using a scoped guard, rather than blocking signals on each editor, keeps the Display routines unchanged and also holds on early returns. Other places need work too. On_toolButton_Reset_clicked should call resetApplied() after RestData, and transferFinished should report the result and transferKind to the tracker. A test should check that calling ui_Display leaves no edits recorded and that a real edit made afterwards still gets marked.